Assembling large sources spends too much time per statement. For every token, the assembler scans the text again to learn its length, even though the reader already knows where each token stands and how long it is. Each mnemonic goes through a table search and a call through a pointer. The reader also copies every token along its general, piece-by-piece path, even when a line is short and lies whole in the buffer. I want statements read and encoded faster. Output, diagnostics and token positions must stay exactly the same, including for statements that callers build themselves and pass in directly.

Today the mnemonic lookup returns an entry from a small table of operations paired with member-function pointers. To reject a token that is not three letters, it tests bytes of the token for the terminator. OperandCode, Reserve and EncodeSingleOperand are ordinary out-of-line members, and EmitByte is a separate call. For statements from the reader, all of that work repeats what tokenizing already found: each token's place already carries its length. The catch is that a statement passed through the public path may not have meaningful places, so it still has to be measured with strlen.

My plan is to thread a placed flag through the encoders and make them always-inline, so the reader's path and the public path each get their own copy with the measuring fixed. A single helper picks the length: the place's length when placed, strlen otherwise. That length can exceed what the slot keeps, because a slot holds at most 255 characters, and that is fine for classification. The lookup becomes a length check followed by a switch on the token's first four bytes, loaded in one go and masked for case. This relies on every slot holding at least four bytes and on a little-endian target, and the little-endian target gets a static_assert alongside the existing three-letter check on the mnemonic table. I prefer a switch over keeping the table with pointers because it lets the compiler resolve the dispatch, and the pointer form blocks inlining. EmitByte moves inline next to Reserve, which stays the bounds check.

On the reader side, I want a fast path for a whole line found in the block within the piece limit, with short tokens copied in one fixed move. A stream block needs extra bytes behind it so those moves stay inside the buffer. Tests should check that a block source and a stream handing out a few bytes at a time produce identical tokens, places, ignored spans and line numbers. They should also cover mixed-case mnemonics, four-letter near-misses, and tokens longer than 255 characters.